There is no way today to see what an input HEX file contains, or what a conversion table would do to it, without running a full conversion and reading the output. I want a `--list InputHexFile [ConvertInformationFile]` mode. It should print the memory map to standard output: each address record, the ranges and byte count of its data, and, when a table is given, where each range would go and which table line moves it. It must write no file and leave standard error quiet on success. This makes a table checkable before it is used on a ROM image.

Right now `read_command_line` knows three shapes of command line. Three arguments are always the three files, whatever they are called. With more arguments, leading options come before the files, and `--help` and `--version` must each be the only argument. Every run therefore produces an output file. A user who wants to know which segments the input uses, or whether a table line catches the right data, has to convert and then work it out from the result. That is the gap: the tool has no read-only mode.

I plan to add `--list` as its own command-line shape rather than as another option next to `--strict` and friends. It takes a different number of files, one or two, and it writes nothing, so it does not fit the three-file run. It must come first. That keeps the existing rule intact: three arguments are three files, unless the first one is `--list`. When `--list` appears anywhere else, the user gets a specific message that it must come first, not the generic unknown-option text. That needs a new `OptionFault::not_first`, which `report_command_line_fault` has to render, and a check in both the option loop and the later scan for stray options. `--list` also joins `kOptions`, so a typo like `--lsit` suggests it. With the wrong count after `--list`, such as none or three files, the user gets the usage text.

The listing has to describe the data honestly, and the tests should pin each awkward case down. Segment (02) records keep offsets inside their 64 KiB, so data that crosses 0xFFFF wraps and shows as two ranges. Linear (04) records simply run on, and the table's segment lines do not move them. Data before any address record is shown with a dash for line and type. An address record with no data says "no data". When a table line's new segment cannot be read, the new column shows "?". Lines that are not sound records, and data after the end record, are ignored. An input with no records prints only the header. When a record has many ranges, the row lists the first few and ends with "...", so the table stays readable.

Standard input has to work as it does for conversion, so "-" as the input gives the same output. Both files as "-" is refused, because standard input can only be read once. Failures follow the tool's usual pattern: a file that is missing or is a directory, or a table line in segment:offset form, gives the reason on standard error, nothing on standard output, and exit status 255. The tests should also check that the job's folder holds only the input and the table afterwards, and that the input is unchanged.

Beyond the parser, the dispatch in `run_conversion` needs a case that hands off to the listing code. `kHelp` gains a usage line for the mode. The manual page needs a `.B VELNOR \-\-list` entry and an example run on ROM.HEX with VELNOR.DAT. The README needs the `--list InputHexFile [ConvertInformationFile]` heading.

The README will carry a sample listing of the example files, so I want a test that runs `--list` on `examples/ROM.HEX` and `VELNOR.DAT` and finds every output row, indented by four spaces, in the README. That way the documentation cannot drift from what the program actually prints. Output rows are compared with line endings normalised, since the program writes CR LF where the tests expect LF.